Walking a song through the plugin event interface is slow. Every read and step of the walk (Get, GetFirst, GetLast, GetNext, GetPrev) goes through two thin forwarding layers, the event-list facade and the manager facade. Each call then looks up the track and block by searching the lists twice, and does all of its work on one general path, even for short events. These calls happen once for every item of the song, so the overhead adds up on large songs. Per-item walks should be cheaper. Every return code, every argument check and every position check must stay exactly as it is now.

Today CMPEventList and CKPSManager each declare Get, GetFirst, GetLast, GetNext and GetPrev in the header and define them out of line in the implementation file. Each body is one line. CMPEventList checks m_pManager and forwards to CPluginManager, or returns E_INVALIDARG when the pointer is null. CKPSManager checks m_pEventList and forwards to the event list, or returns E_FAIL when it is null. A plugin stepping through a song pays for two real calls before any work starts, and it pays that for every event.

Below the facades, CPluginManager::FindTrack first runs Holds over the track list and then calls GetAt on it. FindBlock calls FindTrack and then does the same Holds-then-GetAt pair on the block list. Each lookup therefore scans a list and then fetches from it in a separate step. FillEvent handles short kinds and variable or clip kinds in one function, so the common short case carries the weight of the rare payload copy. For event-level GetNext and GetPrev, the general Walk machinery is used even though it is the hottest path.

In this file I move the five read and walk methods of both facades into the class bodies in the header, so they can be inlined. I keep the same null checks and the same error codes: E_INVALIDARG for CMPEventList and E_FAIL for CKPSManager. I add a short comment saying why these methods differ from Remove, Insert, Modify and Lock, which stay out of line. Those are not per-item, so moving them would only add header churn. The out-of-line definitions in the implementation file must go, or they will be duplicate definitions. That file's top comment should mention that the reads and walks now live in the header.

The cost inside the manager needs fixing alongside the facades. I add an ItemAt helper that finds and returns the item in a single scan, or returns null for a null or foreign position. FindTrack and FindBlock then use it through the const track list. FillEvent becomes inline and keeps the short kinds. The variable and clip payload copy moves into a separate FillEventData, which keeps returning E_FAIL for unknown kinds. The selected flag is still set after a successful fill in both branches. GetNext and GetPrev at MP_LEVEL_EVENT go to a StepEvent method that performs Walk's checks and produces Walk's results on one straight path.

Other approaches the code suggests are to keep the facades out of line and rely on link-time optimisation, or to let callers reach CPluginManager directly. The first depends on build settings. The second changes what the facades are for. Inline forwarding keeps the layering and removes the call cost.

The tests need to pin down behaviour, not speed. A step of an event walk with no positions array, or with no next-position variable, must still return E_INVALIDARG and leave the event slot untouched. Steps from foreign or stale track, block or event positions must give the same codes as Walk did. Steps from the middle event of a known block must return the neighbours in order. Get with a foreign position at block level should still report MP_E_BADPOSITION. I also want a case for a variable-kind event, to check that the payload copy and the selected flag still come through after the split.